In the sale-price import test, the expected price rows are written out as a long inline string literal, while the import log is already checked against a golden file. The expected rows should also live in a golden file beside the log's. That makes them readable and easy to update, and matches how the other import tests are moving.

Right now `SalePriceOnlyWhereTheShopHasNone` compares `Cuerpo("PRECIOVENTA.LOG")` against `Golden("precio_venta.log")`. It then checks `Precios()` against a three-line literal listing CODIGO, COSTE, VENTA and ULTIMA_MODIFICACION for articles 0000001 to 0000003. When the expected data lives inside C++ string escapes, reviewing or regenerating it is awkward. The fixture already has `Golden`, so I will move those three rows into a golden text file and compare against that instead of adding yet another helper.

One edge case is the final newline. The literal has no trailing newline, but a text file on disk normally ends with one. Rather than trimming the golden content, I append "\n" to `Precios()`, which is the same approach used for the offer rows and invoice instalments elsewhere. The new golden file has to hold exactly the three current rows. The test should still pin that 0000002 keeps VENTA=3.95 with its 2012-01-01 date, while the other two articles get the imported prices.